When a data file is damaged partway through an item line, reading stops and that whole line is thrown away: the slot keeps its old title, mode, amounts and member values, as if the line had never been read. The book should instead keep every value that was read before the fault, in the order the line's values are taken in. A line cut short at the very end of the file should still store nothing of itself. This matters because what was read of a damaged file is kept and saved, so it should reflect exactly what was read.

Right now `read_item` and `read_older_item` fetch all the fields of a line and decode every number up front. For the current layout that covers mode, the amount and head count of a split item, the total check, and the per-member data through `read_member_data`. Only if all of that succeeds does anything get written into slot k, so an item line is stored whole or not at all. The file's opening comment says the same thing, and it is exactly the behaviour I need to replace: the book should hold every value stored before the fault, not just complete lines.

The cause is structural. `MemberData`, `read_member_data` and the separate `store_member_data(*data, …)` exist only to decode first and store later. I could keep them and add partial-store bookkeeping, for example by returning how many members decoded. That keeps two loops over the members in step, though, and still needs the item-level fields interleaved by hand. It is simpler to drop the intermediate struct and make `store_member_data` take the raw field and write member by member. For amounts, it parses each six-character chunk, stores it, and returns false at the first one that does not fit. Marks cannot fail, so the split branch just stores and continues.

One thing stays all-or-nothing on purpose. `read_fields` still runs first, so a line cut short at the end of the file (a missing field, a trailing comma, an unclosed quote) stores nothing of itself. After that, the current layout stores in this order: title, then mode once it parses, then for a split item kingaku, nin, and sogaku once the 64-bit product is inside the 32-bit range. I'll store sogaku as `qint32(total)` rather than recomputing the product. Member data comes last. So a mode beyond an Integer leaves the new title and nothing else. A head count beyond an Integer leaves title, mode and kingaku. A total beyond a Long leaves kingaku and nin but the old sogaku.

The older layout gets its own order: mode, then kingaku, then title, then members. A bad mode stores nothing. A bad amount stores the mode but leaves the old title, which is a deliberate difference from the current layout. I'll note the order in the comment above `read_older_item` so nobody "harmonises" it later.

The other paths look unaffected. The header reading and the 21-item limit are untouched. The conversion from the older file reads through the older-layout function, so it inherits the new partial behaviour, and its header comment says what was read of a damaged file counts. I should still check that the startup damaged-file test, which expects what was read to stay, agrees with the new slot contents.

The parse test needs rewriting from "how many items were read" to per-slot expectations. I'll pre-fill slot 1 with recognisable values (title "before", mode 1, kingaku 7, nin 7, sogaku 49, mark and amounts 5), put a good line in slot 0, feed the faulty line into slot 1, and compare title, mode, kingaku, nin, sogaku, mark 0 and amounts 0 and 1. The table should cover both layouts. It should include each truncation form leaving the slot untouched, each overflow point in order, and an individual amount overflow where member 0 is stored and member 1 keeps its old value. The older layout needs its own 63-name header for those cases.